In the step record used by the bake run, the field that holds a step's result is named `end`. The result covers replayed log lines, the failure flag and message, and the produced files. Read at a call site like `step.end.failed` or `start.end.lines`, the name looks like a position or boundary rather than a result, which slows anyone reading the writer loop or the planner. The field should get a name that says it is the step's result. Behaviour must stay exactly the same.

Each `Step` carries a `StepEnd` member named `end`. A worker thread that finishes the step fills it in, and the writer reads it once `ready` is set. The planner also writes to it directly. `add_file` captures log lines and any failure into it while reading settings, and the directory walk moves its own `StepEnd` into a fresh step when the walk fails. The writer replays `lines` and aborts when `failure.critical` is set. Otherwise it throws `Err` with the message on failure, or hands `files` to the job's `write` and resets them to an empty `SizeFiles`. None of that logic is wrong. The only issue is the name. `end` beside a type called `StepEnd` reads like an iterator or a boundary, and `step.end.files` does not look like "the files this step produced".

I'm renaming the member to `outcome` and leaving the type name alone. Renaming `StepEnd` would ripple into `finish`'s return type and the walk's local, and that is not needed to make the call sites read well. The comment on the member stays as it is, since it already describes who writes the field and when the writer reads it.

Every use has to move together. That means the field declaration, the walk-failure step, the settings capture and its early return in `add_file`, the replay, throw and write block in the writer, and the assignment in `run_range` under the lock before `ready` is set and `ready_cv_` is notified. Other files may touch `Step::end` as well, so I still need to search the project for any remaining uses. The compiler will catch any I miss. Existing tests should pass unchanged: a failing settings read, a failed directory walk and a successful size step still need to produce the same replayed output, errors and written files.